The window's rows give no expected output size or conversion time. A user who picks a format, a quality or a trim has to convert to find out what they will get. While the window is idle, each row should show an estimate of its size and time. The estimate should follow the row's settings when they change, so a lower quality should drop the old figure and get a smaller one. Estimating must never delay a conversion: Convert stops any estimate under way, and none runs while anything converts. The command line should make no estimates unless asked.

Today the document schedules conversions through `_scheduler` and saves its history after edits, but it keeps no notion of an estimate. Rows have nothing to show before they convert. There is an estimating component, `vcEstimates`, which takes the document's `_workers`, can be held, refreshed with `_cellArray` and closed. The document has to own one, and only when asked. The window's startup turns it on next to `loadHistoryAtLuanch`, and the command line leaves it off. So I add `setMakesEstimates(bool)`, which creates or closes and resets the unique_ptr and refuses to create one after `_shutDown`.

Edits come in bursts: a format applied to every row, or a trim being dragged. Refreshing on each edit would waste work. I mirror the history-save pattern instead. `wantEstimates()` sets an `_estimatesQueued` flag and arms a `QTimer::singleShot` of 400 ms on `_notificationContext`. When it fires, it clears the flag, holds the estimates if `startCount()` or `currentSessionCount()` is nonzero, and then refreshes. I call it from `scheduleHistorySave`, which runs as each conversion ends and after edits, and from `saveHistoryFile`, so that list changes reach it without touching every edit site. The call in `scheduleHistorySave` has to come before that function's `_usesHistory` early return, or documents without history would never estimate.

Giving way to conversions must be immediate and cannot wait for the timer. `startQueued` holds the estimates before `_scheduler.startAll` whenever rows is non-empty. `convertSessionUpdateState` also holds them on a Start event, which covers starts that don't pass through `startQueued`. Releasing the hold only happens on the deferred path, once counts are zero. In `shutdown()` I close the estimates before `_scheduler.close()`, so their work stops along with everything else. That closing order, and whether the timer lambda can outlive the document, probably depend on `_notificationContext` disconnecting; the shutdown order still needs a look.

The test should turn estimates on for two rows and wait for both to be valid. Then it should lower one row's quality and check that the estimate goes invalid and comes back smaller. It should make the second row's estimate run, call `convertAllInWR`, and assert `held()` right away and that `running()` clears within about a second. After the conversions, it should check the measured outcome and that the estimated bytes are within a factor of two of the real file. Finally, `wantEstimates` should release the hold, with nothing running or queued.